The user-group figures compute a light's TLCI and its TLMF against CIE A and D65 through three separate calls. Each call films the test spectrum through the television camera again, and the TLMF calls also re-film the fixed reference illuminants on every light. When many sources are processed, that is wasted work. I want one entry point that returns a light's TLCI together with both TLMFs, filming the test once and the two standard references only once per process. The figures must stay identical to today's, and the existing standalone TLCI and TLMF calls must keep working.

Today `televisionLightingConsistency` films the spectrum with `television::film(television::cameraSamples(...))`. It checks the result through `unfilmable`, which joins the usability check and the three-channel `balances` check on the grey signal, and then builds a reference from the CCT. `luminaireMatchingFactor` films both the test and the reference and calls `unfilmable` on each, test first. It then displays the reference balanced on its own grey, and the test balanced on the reference grey at `balancedGreyLuma`. The user-group code calls all three, so one light is filmed three times, and A and D65 are filmed every time even though they never change.

My fix is to split filming from evaluating. I will add a small `Filmed` value that holds the camera signals with the reason text, so one filming plus its check can be passed around. I will also add `MatchingReference`, a filmed reference plus its displayed patches, computed only when the reference is filmable. Then I will move the bodies into `consistency(spectrum, filmed)` and `matching(test, reference)`, which take the test already filmed, though `consistency` still films its CCT reference. The public `televisionLightingConsistency` and `luminaireMatchingFactor` become one-line wrappers, so they keep their behaviour. A new `televisionFigures` holds function-local statics for A and D65 through `matchingReference(illuminantASpectrum())` and its D65 twin, films the test once, and returns all three results.

I considered caching inside `luminaireMatchingFactor`, keyed on the reference spectrum. That needs a comparison or a hash of spectra, and it hides state in a general function. Pinning the two well-known references in statics inside a dedicated entry point is simpler, and the initialisation is thread-safe under the language rules. The header already describes A and D65 as the default TLMF references, so this fits.

Edge cases need care. `filmed` now calls `film` before it checks `spectrumUsable`, where the old code also filmed first, so that order is unchanged. If the spectrum is unusable, the reason from that check still wins over the balance reason. In `matching`, the test reason must still take precedence over the reference reason, as the old sequential checks did. The reference's display can be skipped when the reference is unfilmable, because `matching` returns NaN before it reads `shown`. The reason prefixes "the spectrum" and "the reference luminaire" must stay the same. TLCI still uses `kColouredPatches` and TLMF `kPatches`. The static references must not fail, or every TLMF against them would carry the reason, but A and D65 should film cleanly.

Other places follow. The header gains a `TelevisionFigures` struct. `UserGroupFigures` swaps its three fields for one `television` member, and any reader of the old fields must move to it; I still need to look for those readers. `userGroupFigures` calls the new function. The benchmark folds BM_Tlci and BM_Tlmf into one that measures the combined call. Since this exercises the hot path, I will also write `ciede2000`'s c⁷ and the fourth power in `averageDifference` as plain multiplications instead of `std::pow`. That may shift results in the last bits, well within the test tolerances.

For tests, the verification sweep over every source should read TLCI and both TLMFs from `televisionFigures`, keeping the existing tolerances against the reference table. It should also assert that `luminaireMatchingFactor(s, illuminantD65Spectrum())` agrees with `figures.tlmfD65` to 1e-12, which checks that the cached path and the standalone path are the same computation.